Two filter tests each hand-roll the same loop that feeds a raster into the filter's stdin pipe in chunks and stops at a short write. I want that loop in one place in the test support header, so the chunking and short-write handling can't drift apart between tests.

Today the raster test cycles through a fixed set of piece sizes (1, 7, 637, 4093, 65536, 70001) when writing to filter.stdinFd. The full-disk test writes 4096-byte pieces. Both clamp the last piece to what remains. Both stop as soon as write returns anything other than the requested count. The full-disk test also needs to know how far it got. I'll put one inline helper next to StartFilter and RunFilter. It takes the descriptor, the bytes and a vector of piece sizes, cycles through the sizes by index modulo the vector length, and returns the count written before a short write. A single-element vector covers the fixed 4096 case, so the full-disk test keeps its `taken` value as the return value.

Edge cases: an empty input writes nothing and returns 0. An empty piece vector would divide by zero, but both callers pass at least one size. Once the raster test no longer uses std::array, its include can go. The header probably needs <algorithm> and <vector> checked for std::min and std::vector. The existing tests pin the behaviour: the piped raster must still decode the same, and the full-disk test must still fail with status 1 and the printer-data error message.